Collecting per-table execution statistics around each statement is slow. Today a snapshot asks the server separately for each of the five operation counters (sequential reads, index reads, inserts, updates, deletes), and it runs a full before-snapshot even when nothing has touched the connection since the previous after-snapshot. The statistics should cost as few server round trips as possible, without changing the numbers that are reported.

Right now TStatSnapshot::Take calls ReadSeqCount, ReadIdxCount, InsertCount, UpdateCount and DeleteCount one after another. Each ends in its own isc_database_info request and returns "relation=count" text lines, which ParseCounterLine then parses back into numbers. That is five requests plus a round trip through strings. I want a GetOperationCounts overload that takes several info items, sends them in one isc_database_info call and returns one decoded list per item, in the order asked. If an item is missing from the reply, its list stays empty. To support that, I split the decoder: DecodeOperationCountList returns structured relation/count pairs, and DecodeOperationCounts becomes a thin wrapper that formats lines, so the existing string API keeps working. The pair struct has to move into the header so callers can use it. Take also gets a flag that skips the page counters (reads, writes, fetches) when they are not wanted.

The second saving is skipping the before-snapshot when nothing has run since the last after-snapshot. A time check would be fragile, so I count activity instead. ResetIdle increments a counter, and Call, Open and CreateDatabase go through ResetIdle rather than setting m_idle directly. If the database pointer and the Activity() value both match what was recorded at TakeAfter, I reuse m_after as m_before. Tests should check that the batched results match the single-item calls, that a missing item yields an empty list, and that any client call in between forces a fresh snapshot.